When a playlist opened with Ctrl+O names a TV guide in its header (the url-tvg attribute), the app does not act on it today. The guide should be offered to the user: once the playlist has finished opening, a question naming the guide's address should ask whether to use it. Yes fetches the guide, and No leaves it alone. A guide address the user has already been asked about should not be asked about again when another playlist names it. Without this, users have to find and add guides by hand even when the playlist already says where the guide is.

Opening a playlist through the Ctrl+O file dialog reads its channels and groups, and the window then shows groups such as "One (1)". A url-tvg address in the #EXTM3U line is probably parsed or dropped without anything coming of it, so nothing tells the user that a guide is on offer. I want the window to raise a question once an opening completes. The question should contain the phrase "TV guide" and the full guide address, because the user needs to see which address they are agreeing to fetch.

The moment matters. If the question pops up while the playlist is still loading, it competes with the loading work, and a second Ctrl+O could open a dialog on top of a pending question. So the question should come only after the groups are in place, and the next opening should wait for it to be answered. Asking should also be remembered per address rather than per playlist. Two different playlists can name the same guide, and asking twice would be noise. No is a real answer, so an address that got No should not be asked about again either. The alternative would be to fetch silently whenever a playlist names a guide. I reject that because a guide can be large and points to a place the user did not choose directly.

Yes should start an ordinary fetch of the guide address. No should leave the address unfetched. The question needs to be a standard modal QMessageBox with Yes and No buttons so that keyboard and mouse both work. Whatever code opens playlists has to hand the url-tvg value to the window. That path probably lives in other files and still needs a look, since I have only this test file open.

For the test I'll reuse the existing helpers: a LocalHttpServer that serves the same small XMLTV body at "/first.xml" and "/second.xml", WritePlaylist, TypeIntoDialog for the file dialog, and WaitForGroup. A WhenReady callback answers any visible message box whose text contains "TV guide". It answers No when the text mentions first.xml and Yes otherwise, and it records each question. Three openings follow: "one.m3u" and "two.m3u" both name the first address, and "three.m3u" names the second. The expected question counts after each are 1, 1 and 2. After each opening I wait until the count is reached and no modal widget is active. Then I reactivate the window, the way a person would, so the next Ctrl+O reaches it.

Finally the test should pin down that exactly two questions were asked, that each contains its own server URL, and that the server saw a request for "/second.xml" but never one for "/first.xml". Together these show that the question is asked once per address, that Yes triggers a fetch, and that No prevents one.